A value that starts like a literal but is misspelt, such as `fals` or `nul`, is currently treated as a valid boolean or null during event decoding. It should be rejected with "expected value", like any other malformed token. Separately, the deep-nesting FromValue test should build its value more cheaply.

The scanner that classifies the next value looks only at the first character. For 't', the case falls through into 'f' and reports "boolean". For 'n', it reports "null". So a misspelling like `fals` or `nul` is classified as a literal, and the input does not fail with "expected value". I will check the actual text at `pos_` with `text_.substr(pos_, 4)` against "true" and "null", and `substr(pos_, 5)` against "false". On a mismatch, `found` becomes nullptr, which should send it down the existing "expected value" path; I still need to confirm that is how nullptr is handled. Because `text_[pos_]` is already being read, `pos_` is in range, and `substr` clamps at the end, so short input like `nul}` is fine. The event tests get rows for a misspelt `false` in a field and a misspelt `null` in an optional nested field, both expecting "expected value".

In the deep FromValue test, wrapping the previous value inside a brace initializer probably copies the whole chain on each iteration, since initializer-list elements are const. That makes the build quadratic. Assigning through `outer["reason"]` moves instead. I am also lowering the depth from 5000 to 1000. That probably still nests far past any allowed message depth, but I should confirm against the real limit.